The check that warns when a grid line names an account deleted from the chart only exists for opening balances. Other voucher grids, such as the journal, should give the same warning before saving, instead of failing later with a database error.

Today firstLineOffChart lives with the opening-balance SQL. It walks the lines in order, skips lines with no account, caches codes already found in AccLevel3, and returns the index of the first code the chart lacks. accountGoneProblem, which turns that index into the "Select Account" message, sits in the opening-balance rules. Nothing about either is specific to opening balances, so I move the lookup beside the chart's other AccLevel3 queries in chart_store and the problem builder into line_grid_rules, which chart_store.h now includes for SubTranRow. Copying both into the journal code would leave two versions to drift apart.

The table-driven test moves into the ChartStore suite with chart codes: blank lines are passed over, the first of two gone lines is reported, and a repeated gone code reports its first position. The journal form test that forced a database error with account 99999999 probably gets caught by the new check once the journal calls it. So it needs a trigger that aborts the insert on the bank line, so the header still goes in first.